The command-line tool's source is formatted differently from the rest of the codebase. Some lines are wrapped at a narrower width than the project now uses. A chain of single-line `if / else if` statements dispatches the subcommands, and it does not follow the style the formatter produces elsewhere. When someone runs the formatter over the tree, this file churns, and that noise hides real edits in review. I want the file brought in line with the project's current formatting, with no change in behaviour: the same commands, the same messages and the same exit codes.

The project is being reformatted to a wider column limit and a consistent style. The stream and crypto sources reflow the same way: HkdfSha256 arguments are joined onto fewer lines, and each case label in StreamErrorText gets its own line. This CLI file still has a few spots the formatter would rewrite. In Transform and Verify, the ternary picking EncryptStream/DecryptStream or a ReadFailed StreamResult is split across two lines at the operator. In Add, the recursive_directory_iterator for-loop header wraps its increment clause. In Run, the dispatch is compact one-line `if (...) rc = ...;` statements.

My plan is to apply exactly what the formatter produces and nothing else. The ternaries become one break after the `=` with the whole expression on the continuation line. The loop header fits on one line at the wider limit. The dispatch chain splits each condition from its assignment on the next line, without adding braces. I could turn Run into a lookup table or a switch-like map, but that is a logic change disguised as formatting, and it would make the review harder. Hand-tuning the layout is also wrong, because the next formatter run would simply undo it.

Edge cases are about semantics staying fixed. The brace-less `else if` chain must keep every assignment attached to its own condition. The final `if (rc == kUsage)` that prints kUsageText must stay outside the chain. The ternary operands must keep the same types, so `result` deduces identically. No test should need to change. The existing CLI tests for init, add, extract, ls, verify and passwd, plus the usage-on-unknown-command path, should pass unchanged. A formatter check in CI would pin the style down from here on.